The packet queue's abort flag sits next to the list head, tail and counters that get rewritten under the mutex on every put and get. Producers read the flag on every packet, so they contend on that busy cache line. I want the abort check kept off the hot queue state so producers stop paying for it.

Right now abort_ is a std::atomic<bool> declared directly before head_, tail_, count_ and bytes_. The list pointers and counters change on every put and get, and the mutex is probably nearby too. The flag itself changes only when the queue aborts. Producers read the flag on every packet. Because it shares a cache line with fields that other threads keep writing, each of those reads can miss and pull in the contended line, even though the flag's value has not changed. This is false sharing.

The fix is to add a kCacheLine constant of 64 and align both abort_ and head_ to it. That gives the flag a line of its own, with the list state starting on the next line. Aligning only abort_ would still let head_ fall into the same line, so head_ needs the alignment too. I also add <cstddef> for size_t, plus a comment explaining why the layout matters. The class gets larger. If it is ever allocated with plain new before C++17, over-aligned allocation is worth checking. Behaviour does not change, so a test only needs to confirm that abort still stops producers. A static_assert on the offsets could also fix the layout in place.